A panel whose read finds mistakes, such as something that can change a value it writes or a bad SVD binding, still opens. Nothing then stops a non-interactive run or a batch script from exporting headers, saving a project or signing from it. The same holds when a default, a -d item or an action's setDef is refused. Such runs should refuse to write and say why, naming the first mistake with its file and line, so that broken output is never produced without notice.

Today the panel has no record of mistakes found while it was read. A writing run (-s, -g, -x) and the batch export, save and sign commands cannot tell a clean panel from a flawed one. I want the panel to hold a count and the first mistake's plain text with its file and line. That state belongs to the panel open now, so clear() must reset it. noteMistakes() adds to the count, keeps the first text only when the count was zero, and emits mistakesNoted(count) so a batch run can count each one as a script error. Callers then check the count: refuseWritesAfterMistakes() exits with code 1, and refusedForMistakes() guards the script export, save and sign.

Refused values need a named source that points back into the panel file. valueSourceOf() builds one from the element's recorded source place, or an empty file and line 0 when none is noted. The default-applying loops in finishLoad and resetGUI change which element they are on as they go. So defaultsDoor() takes a pointer to the loop's current element and names it lazily. That saves building one scope per element. It uses Counting::Here because the panel's read already counted such a default as a mistake, and outer scopes must not count it twice.

Tests should check that clear() empties the mistakes, and that noteMistakes with a count of zero or less does nothing. The first text must stay fixed across later calls. A -s run on a flawed panel should exit 1 and write nothing. Export, save and sign in a batch run should each report and refuse.